When a JWS file fails to load partway through the main entity list, the document keeps the block-definition count and header n2 from whatever was loaded before. JWW files already reset these. Both formats should end in the same, consistent state after a failed read.

Right now TJwsData::FileIn builds an EntityStreamReader and reads the main count, the main list, the block-def count and the block defs itself, but it never zeroes Enthd.n2 or EntBlockDefN first. TJwwData::FileIn has a near-identical sequence that does zero them. So if a JWS read throws ArchiveError inside ReadMainList, a reused document still reports the old definition count. I'll move the shared sequence into a single reader method, ReadSections, that takes the document and references to n1 and n2. It zeroes n2 and EntBlockDefN first, then stores each declared count as soon as it is read. Both FileIn methods then call it, and the formats can't drift apart again. While doing this I'll also factor the repeated seven-way Trim calls into a TrimList helper over EntityListRef, used for the main list and for each definition's members.

JWW keeps its ReadBoundImages step after the sections, and its behaviour should not change. Whether the definition storage itself is cleared still needs a look. A test should load a JWS document that already has definitions, then feed it a stream truncated inside the main list. It should check that FileIn returns false and that n2 and EntBlockDefN are both 0, while the entities read so far keep their correct trimmed counts.